When the handheld program gets SIGTERM while one dialog is open on top of another, for example the import opened from the project manager, the program never ends. The inner dialog closes, but the outer one is left hidden with its modal loop still running, so the process hangs instead of exiting. A dialog whose ending is followed by opening another one, such as the project manager coming back after an empty import, can also keep it alive. SIGTERM should close every open dialog as Cancel, innermost first, open no new dialog, and then end the program.

Today the SIGTERM handler walks wxTopLevelWindows, calls EndModal(wxID_CANCEL) on every dialog that IsModal(), and queues ExitMainLoop through CallAfter. With two nested modal dialogs, both EndModal calls happen at once, while the innermost loop is the one active. As the comment I want to leave in the test puts it, the inner loop is quit twice. The outer dialog is hidden, but its loop keeps running, so control never returns to the main loop and the queued exit does nothing useful.

I want the ending to go one dialog at a time. The innermost modal dialog ends as Cancel, and the next one is ended only after its ShowModal has returned and the outer loop is active again. The program's own end comes only after the last dialog is gone. I'll put this sequencing in a small helper, HhDialogsEnder_C, in a new HhEnding header. Its EndThen takes the final action as a callback, and the app uses it from EndDialogsThenProgram. Waiting until control is back in the main loop is not enough, because the dialogs' loops are what keep control away from it. A separate problem remains: the project manager shows itself again after an import that produced nothing. So the dialog factory gets SetEnding, and from then on every dialog it would run returns wxID_CANCEL without opening. The manager's loop also breaks once ending_ is set.

The edge cases are a dialog that opens another from inside its own loop, and the ending arriving while the innermost one is up. Whether a dialog that is not yet modal, or is already closing, is handled needs a look when I write the ender.

The test builds an outer dialog that opens an inner one through CallAfter. The ending starts from inside the inner one. The test checks that both ShowModal calls return wxID_CANCEL, that the outer dialog is no longer shown, and that the final callback runs after both have closed. A failing run must not hang the suite, so a 5-second wxTimer exits whatever loop is active and sets a flag, and the test expects that flag to stay false. A separate factory test checks that nothing opens after SetEnding.